When a damaged drawing file is opened, its stored page and printer paper sizes are brought into range. Today the paper size is held to the same bound as the page size, even though a paper side is stored in tenths of a millimetre. A stored paper side such as 5e6 is cut down to 1e6, so the paper opens at a fifth of its stored size. The paper bound should be ten times the page bound. Sides that are not numbers should still open as A4's 210 by 297.

The test for damaged files expects the page and the paper to come out alike. A NaN or an infinity opens as 210 by 297, and 1e300 or -1e300 is pinned at 1e6 or -1e6 for both. The loader probably runs one clamp over all four stored values. The page is in millimetres, and the dialog turns down custom sizes past a kilometre, so 1e6 is the right page bound. The printer paper is in tenths of a millimetre, though, so the same number there allows only a tenth of that length. The clamp is wrong for paper.

I'll give the paper its own bound of 1e7, ten times the page's. I won't convert the paper to millimetres before clamping, because the stored units stay as they are and only the limit has to account for them. The non-finite handling doesn't change. Any value that is not a number still opens as A4's sides for both the page and the paper, so width and height stay different in that case. Zero and ordinary values like 123.5 still pass through unchanged. The loader needs this split, and I should check whether other places that bound paper sizes assume the page's limit.

In the test I'll give each case a page side and a paper side instead of a width and a height. I'll put A4 behind an isfinite check so the non-finite cases share one expectation. Then 1e300 has to give 1e6 for the page and 1e7 for the paper, with -1e300 the mirror of that. A new case of 5e6 pins the range in between: the page is clamped to 1e6 while the paper keeps 5e6.